After a punch, the clock's statistics screen and the pay report disagree. The clock ignores the configured pay rules, so its hours and overtime do not match what the report says for the same card and period. The clock should show the figures the pay rules give, so employees see what they will be paid.

In Clock::Confirm, when a punch asks for statistics, EmployeeStatistics::Compute is given the database, the card, the session moment, m_config.week_starts and m_config.max_shift_hours. It never gets m_config.pay_rules, so it cannot round, split overtime or use the pay period the way the report does. I will build a hours::PayRules from m_config.pay_rules and pass it in. I will set its week_starts from m_config.week_starts, so the clock's week boundary stays as configured. Compute probably needs an overload that takes PayRules. The benchmark should call it directly instead of rebuilding rows and a PayCalculation itself.

An end-to-end test should punch the next morning under California rules with grace, using --statistics. It should check that the display shows "Today 0:00  This period 10:00 (2:00 overtime)", the same figures the report gives for that ten-hour day.